The new side-by-side file comparison window has to draw each line of both files as text. Raw file bytes can hold invalid UTF-8 and control characters, and those must not reach the screen unrendered or mangled. Lines should show the way names already do: valid UTF-8 unchanged, bad bytes and control characters spelled as "\xNN". Tabs have to stay real tabs so indentation still lines up. Backslashes stay as they are, because a line is only read and never typed back. This keeps odd bytes visible and consistent across the program.

Today nameText turns a file name's bytes into display text. When the whole name is plain printable ASCII it returns the name unchanged. Otherwise it walks the bytes with validSequenceLength. An invalid sequence (len 0) or a control code point becomes "\xNN" for each of its bytes, and at least one byte is always consumed so the loop moves forward. Valid sequences are copied across. After a copied sequence, nameText may add a backslash when the next byte is a backslash, starts an escaped run, or starts something that looks like a hex escape body, so that nameBytes can rebuild the exact name.

The diff view needs the same escaping for file lines, with two differences. A tab is a control character but has to pass through so indentation survives. And nothing is doubled, because a line is never parsed back into bytes. Reusing nameText would add the doubling and escape tabs, so I'm writing a separate lineText. It shares only the escaping step: the hex loop moves out of nameText into a helper, appendEscaped, that advances i by max(len, 1) bytes. With one helper, an invalid byte looks identical in a name and in a line. The digits table moves into that helper. lineText skips the plain-ASCII shortcut and always walks the bytes. That is simpler, and lines are shown a screenful at a time anyway.

Edge cases to cover:
- an empty line;
- a truncated UTF-8 sequence at the end of a line;
- a control character inside a sequence;
- a carriage return, which the line splitter probably leaves on the line and which should show as \x0D;
- DEL and C1 controls, depending on what isControl counts.

Tests should check that a tab stays a tab, that "\x" and backslashes in the line text come out untouched, that invalid bytes appear as uppercase \xNN, and that nameText gives the same output as before the refactor.